When an agent request finishes, the device always reports the completion to TAPI's completion callback. That is wrong for agent requests that the agent proxy made itself: their answer should go back to the proxy. TAPI's own agent requests must still reach TAPI as before.

Today OnAsynchRequestComplete returns early when the request is null, the id is 0, or there is no completionProc_. Otherwise it calls completionProc_ with the id and the result. It never looks at the request type. The request-type table now carries an id rule per type. Under kTapiOrAgentProxy, the id is either TAPI's or the agent proxy's request handle. So I look up the type's row and, for those types, offer the completion to a virtual ProxyResponse hook first. If the hook takes it, TAPI does not hear of it. The base hook returns false, so nothing changes until a subclass recognises its proxy handles.

I still return early on id 0, but I check completionProc_ only after the proxy step. That way a proxy answer still goes out even when TAPI has no callback registered. A type with no table row skips the proxy step. Tests should cover several cases. A kTapiOrAgentProxy request whose hook returns true must not reach completionProc_. One whose hook returns false must still reach it. A kTapi type must never call the hook.